Right now the game loads its sound cues as soon as the first frame is painted, even when nobody touches it. A game left open and idle still reads the sound files. The cues should stay unloaded until the player's first key or move, and they must be ready before any press asks for a sound, so the first cue still plays at once.

At present the window's constructor connects firstFrameShown to EngineHost::prepareSounds. So once the first frame is painted, the sounds are prepared whether or not anyone plays. The existing test only checks that firstFrameShown fires exactly once, even after a repaint. I want the first frame to arm a "prepare on first input" step, EngineHost::prepareSoundsOnFirstInput, rather than preparing straight away. Keeping the trigger on firstFrameShown means startup stays the same up to that point. The change is only in when the cue files actually get read. Putting the preparation directly in a press handler would be too late, because the first press needs its cue immediately. Any input, even a modifier key, should trigger it ahead of a press.

To make this observable I need SoundPlayer::holdsCues, which is true once any wave has been read. The new test waits for the first frame, then waits a little longer and checks that no cues are held. It then clicks Shift and expects the cues to be held synchronously, right after the key event. That pins down two things: there is no eager load, and a harmless key counts as input. I am also updating the comment on the first-frame test so it describes the deferred work correctly.